The round and square seal dialogs have no way to start from a preset template or to bring back the seal accepted last time. The round seal also has no field for a seal code, and neither dialog offers a stamp-look option. Users want a template drop-down, a code field and a "仿真效果" checkbox under the existing controls. Picking "上次使用" should restore every setting, including the fonts, and a remembered font that isn't installed must never leave a font box blank.

The shared control helpers can make buttons, group boxes and edits. Nothing makes a fixed drop-down list or a checkbox, and the seal forms need both. I'll add a drop-down builder that takes UTF-8 entries, since the template names are kept as UTF-8 strings. It converts each entry, adds it, and selects the first. A checkbox builder on an auto-checkbox button goes beside it.

FaceBox can only be set at creation. Create looks up the wanted face with a local lambda, falls back to FallbackFace(), and can end with nothing selected. Restoring saved params needs a Select(face) that works later. I'll turn the lambda into a private Find member so Create and Select share it. Create will store the index it resolved as defaultIndex_, which stays CB_ERR when neither face is installed. Select then uses that default when the saved face is missing here, instead of clearing the box. Recomputing the fallback inside Select would also work, but storing it keeps both paths in agreement. Tests should cover three cases: an installed face is selected, a missing face falls back to the default, and a box whose default was never found stays empty.